Importing an HTML or other rich-text document can hang. When the imported text contains an inline image, laying out the document later tries to load that image straight from the path in its name. In text from elsewhere, that path can be a pipe or a device that never ends. Imported text should keep its content but never cause such reads, during import or afterwards.

Right now `QSMAttributedString::fromTextDocument` walks every fragment of every block and appends the fragment's text with its char format unchanged. An image fragment therefore carries its object type and `ImageName` into our attributed string. Once that string goes back into a document and gets laid out, Qt tries to load the image from the named path. If that path is a FIFO or a device, the load never finishes. Sanitizing in the HTML reader alone would not be enough, because any document passed to `fromTextDocument` could carry image formats. So I strip them at this one conversion point.

I keep the U+FFFC replacement character, so text length and positions stay stable. On the format I reset `objectType` to `NoObject` and clear `ImageName`, `ImageWidth`, `ImageHeight` and `ImageQuality`. Formats with no object and no image name come back untouched, so ordinary runs keep their format as before. There is a separate problem: `setHtml` itself pulls in linked style sheets during parsing. That is handled in a new HTML reader whose document returns empty bytes from `loadResource`, and the importer now calls that reader. A test should convert a document containing an image and check two things: the character survives, and its format has no object type and no image properties.